Two table-driven tests each step a pulse stepper forward to the row's iteration number, and each does it in its own copy of the loop. The grading test also never checks that the stepper still has an iteration to give before it takes one. A table row whose "n" runs past the end of its case should fail with a clear message, not quietly grade whatever comes back. Both tests should reach a row's iteration the same way.

ReadAsTheTextbookTable reads "n" from the row and calls stepper.next() n−1 times. It then does ASSERT_FALSE(stepper.finished()) before taking the step it inspects. graded() has the same loop inline but lacks the finished check. That means a row graded by graded() with too large an "n" gets graded against an iteration taken after the stepper is done. I'm pulling the walk into one helper, iterationOf, which takes the stepper and the row. It skips to iteration n, counted from 1, checks the stepper isn't finished, and returns the next iteration. Both tests then call it.

The helper returns a value, so ASSERT_FALSE can't be used inside it, because gtest's fatal assertions only work in void functions. I'm switching to EXPECT_FALSE. The overrun still gets reported, but the caller carries on and uses the returned step. That is weaker than the early return the table test has today. I accept it because the failure is recorded, and I still need to look at what next() does past the end. The stepper is taken by reference so the table test can go on to check finished() on the same stepper after the last row. The helper also reads "n" on every loop check instead of once, which is harmless. A test should still pass on every existing row, and a row whose n is one past its case's length should fail.